The page export code doesn't match the formatting the rest of the project now uses. Continuation lines are aligned under the opening parenthesis, and several statements run past the line width the other sources keep to. This includes the page-size check, the PDF page-size setup, the export function signatures and the "page too large" error. I want this file, its header and the renderer sources formatted the same way, so that future edits produce small, readable diffs. Behaviour must not change: same checks, same error texts, same output files.

The export file works; the problem is only its layout. `ExportPagesToPdf` and `ExportPagesToPng` put their second parameter line under the first parameter. So do the matching declarations in the header, and the `RenderPage` definition and the `DrawShape` call in the renderer. The `usable` lambda in `pageSizeUsable`, the `QPageSize` construction passed to `writer.setPageSize`, and the `setError` call for "Pagina troppo grande per %1 dpi" each contain one long line. They are wider than the other sources allow. The other sources now use a fixed four-space continuation indent, spaces inside braced initialisers, and single spaces before trailing comments. This file probably predates that style.

I'll apply the formatter to the whole file rather than re-wrap lines by hand, so the result matches what the tool produces on its next run and stays stable. I'll do the same for the header and the renderer files. The style suggests another route: keep alignment to the open parenthesis and only break the overlong lines. I reject it because every rename of a function would then re-indent all its continuation lines, which is the churn I want to end. I'll break long `setError` calls after the first argument and put each chained `.arg()` on its own line. That makes it easy to see which value fills %1, %2 and %3.

The main risk is accidental edits inside the reformatting. The Italian message strings must come through byte for byte: "Dimensioni della pagina non valide: %1 x %2 twip." and "Pagina troppo grande per %1 dpi: %2 x %3 pixel.". The `.arg` order must stay the same, and so must the bounds in `usable` (finite, at least 1, at most `kLargestPageTwips`). The `qint64(width) * height <= kLargestPicturePixels` guard must not move either. The default arguments `{}` and `nullptr` in the header declarations must survive. One thing needs separate attention. In the picture-copy helper, `copyTo` changes to clamp the copied extent to the picture's own size with `qMin`. That is a behaviour change, not layout. It should be checked on its own merits rather than buried among whitespace edits.

For tests, nothing new is needed for this file. The existing export tests should still pass unchanged, including any that compare the error text for an unusable page size or an oversized PNG. A formatter check over these sources should report no differences afterwards. That confirms the wrapping is what the tool itself produces. The `copyTo` clamp probably deserves its own test, drawing a picture into an extent larger than the picture itself.